Hit testing on frames only works against geometry each frame caches for the page's screen paint. Every frame keeps a screen copy of its drag points, and only the page's screen context refreshes it. So a point from any other context, such as a print or image render at another zoom, is tested against stale screen coordinates, and the cache can drift from what was painted. Hit and rectangle tests should work against the geometry the caller supplies.

Right now TCDLFrame holds a private m_screen geometry. The constructor seeds its drag points 0 and 1 from the page context, and UpdateScreenGeometry rebuilds it while keeping DragPoints[0]. TestMouseHit, TestDPMouseHit and IsInRect in the base class and in the subclasses all read ScreenGeometry() or m_screen directly. That covers line, circle, ellipse and ring text. The hit answers are therefore tied to whichever context last updated the cache, and a frame nobody has painted yet answers from the constructor's seed. I'll pass a const TFrameGeometry& as the first argument to all three virtuals, drop m_screen, ScreenGeometry and UpdateScreenGeometry from the frame, and let each override use g. PaintAt already takes a geometry this way, so hit testing will match painting. The page keeps the screen geometry per frame. Callers ask it through page.ScreenGeometry(frame), a friend of the frame, and that page code still needs updating along with every other caller.

The header declarations in this file have to follow for the line-like, two-point and polygon frames. Each TestMouseHit and IsInRect override takes the geometry argument so the overrides still match the base. Any page code that updated or read the old cache, and any further TestDPMouseHit overrides, need a look. The existing hit-answer tests should produce the same results across zooms when fed page.ScreenGeometry(f). In particular, the circle's centre must still hit at every zoom.